Today the half-width 16-dot font file made by fontmake's --half16 only holds characters that take one column. Combining marks, such as the combining acute U+0301, are left out. The printer's text path can now overlay a mark on the character before it, so text with decomposed accents needs glyphs for those marks. The half-width file should also hold the source font's combining marks. Each mark should be fitted to the same lines and widened as the letters are, and placed where the source puts it. The run's summary should give the mark count.

For --half16, fontmake currently writes only the one-column characters found in the source BDF. With the test font that is just é (0xE9). The summary reads "glyphs for 1 one-column characters", and the codes list holds only 0xE9. The renderer now has a combining-mark path. draw_combining_mark ORs a mark's record into the cell before it and does not move the column. That path needs the mark glyphs in the same half-width file. Until fontmake writes them, a decomposed é still has no glyph for its accent.

The plan is to let the half-width selection take marks as well as one-column characters. Marks go into the same file, sorted by code, so the test font's output becomes 0xE9 then 0x301, each a 16-byte record. I will not create a separate file for marks. The renderer test loads marks from the same half font through use_half_font, so one file is probably the intended layout. A mark must go through the same fitting as the letters: the same row merging to match the built-in x-height and baseline, and the same dot widening. If it skips that step, it will not sit over the glyph it combines with. Marks have zero advance in the source, so I will centre the mark's ink across the 8 columns and not place it from the origin. I still need to check how the source BBX offsets are read for that case. The summary line gains "and N combining marks".

The test should check three things. The summary text is right. The codes are {0xE9, 0x301}. The acute's record has exactly one inked row, above row 5, and its bits lie only in the two centre columns (mask 0x18). That shows the centring, the widening and the vertical place all hold. The existing check that é's last row sits on row 11 stays as it is.